When a table is read in key order through the driver's own key index, rows whose key is NULL (or an empty text, which the server keeps as NULL) always come first. On an Oracle connection the server sorts NULL after every value when ascending, so a walk through the cached index disagrees with what the server returns for the same order. The first, last, next, previous and per-mille moves land on the wrong rows. Empty keys should stand where the connection sorts NULL, so cached reads match the server's order.

Today the sorted index places an empty key (no value, NULL, or zero bytes) before every real key. In the B-tree index, Encode zeroes the key buffer and hands it straight to nEncodeValueSortKey. A NULL therefore keys as whatever the zeros mean for that type, and a NULL number lands among the real zeros. In the sorted index used for memo keys, empty keys are gathered at the front, with nGetLastEmptyPosition marking where they end. That matches a server that sorts NULL first. An Oracle server sorts NULL last on an ascending order and first on a descending one, so a query read back through its key column walks in a different order than the server produced.

I want the index to ask the key column's connection where NULL goes, keep that in a member flag, and place empty keys there. For the B-tree, the cleanest approach is a leading byte on every encoded key: one value for empty-first, one for a real value, one for empty-last. The rest of an empty key stays all zeros, so empty keys compare equal among themselves and keep row order. A real key then encodes into the remaining bytes, one fewer. The key size has to grow by one in bBuild, and a type with no sort key still needs the leading byte. I prefer this to special-casing comparisons, because the tree then needs no knowledge of NULL. The sorted index needs the same choice: empty rows go to the back when NULLs sort last, and nGetLastEmptyPosition reports ROW_NONE in that case so callers that seek past the leading empties do not skip real rows. The shared check belongs in one static helper on the base index, since both kinds must agree on what counts as empty.

Edge cases to watch: an empty text must count as empty, not as a short string that sorts first. A search value that is itself empty must encode with the same leading byte so seeks and bounded first and last moves still find the empties. Where duplicates of the empty key are added after a value changes to NULL, they should still go behind their equals.

On the test side, this file's walk test needs a move that makes a row's V NULL, commits, and reruns the query ordered by V descending. The walk through V should then give 1 2 4 5 3, with row 3 last, matching Oracle's ascending order. Past the end the walk stays on row 3, last lands on 3, the per-mille move reads 1000, and previous goes to 5. While here I also want the Z (copy) move to report plain success and skip the past-end check, like D. The existing cases that expect Z to answer with the current K probably need a look against that. The long header comment also gets the new operation described and its lines rewrapped.

The random key-index test against std::multimap should gain a run where the connection sorts NULL after every value. The oracle maps an empty key to a byte that sorts past every drawn key, so adds, replaces, moves and bounded seeks are all checked with empties at the end. The oracle's comment should say first or last.

What the tests must pin down is that NULL rows sit last for a NULL-last connection, through moves in both directions, rank and per mille, and that empties stay in added order among themselves.